Windows are centred at startup in several separate ways: the main program and the first-window benchmark each do their own arithmetic, and the help viewer does its own too. Every window should first appear centred on the primary screen's free area, the same way, and platform code like the help viewer should be able to do this without depending on the database window code.

Today a centring helper, centreOnScreen, sits with the window creation code. It takes the primary screen, returns early if there is none, and moves the window so its rect centre meets the centre of availableGeometry. The help viewer repeats that inline after bounding its size. The main program and the benchmark instead use MainForm->screen() and half the width and height, with no null check. That is a different screen source and probably differs by a pixel from rect().center(). I move the helper into this desktop file, next to the other "desktop the windows were designed for" functions, and declare it in its header with a forward declaration of QWidget. This file then needs QScreen and QWidget included.

The callers then all use the one routine. The window-creation module drops its copy and its QScreen include. main and the benchmark call centreOnScreen(MainForm). The help viewer keeps its size clamp and then calls the helper. I keep the early return when there is no primary screen, so the window simply stays where it is. A test should pin that, for a given available area, the window's rect centre lands on the area's centre, and that the function does nothing when no primary screen exists.